The export test for the "2．详细科学技术内容" table only covers two cases: no detailed-content file, or the fixture's ready-made file. Real users write this file in the editor, starting from the editor's own template, typing a couple of lines below the start, and saving it into the work folder. That path is untested today. The export of such a file might place the text at a different spot, or drop it, without any test failing. I want the test to also cover a file made from the editor's template, and to check that the typed text appears in the exported document at the expected place.

Right now textSections is data-driven by a bool. It passes that bool straight to exportkit::writeSideFiles to decide whether the fixture's detailed-content file is written. Then it asserts two things. The line after the table heading starts with "总体思路" exactly when the flag is set. The distance from that heading to "3．发现、发明及创新点" is 7 with the file and 6 without. That covers only the fixture's file. A document the editor produces from its .dot template has whatever template structure precedes the typed text, so it can land differently in the export.

A third case needs more than a bool, so I'll switch the column to an int: 0 means none, 1 means the fixture's file, 2 means the editor-made file. writeSideFiles still gets a bool, now computed as detailFile == 1. That way case 2 doesn't also write the fixture file. For case 2 I imitate what the editor does. I build the template "doc/详细科学技术内容.dot" in the test folder from exportkit::templateSource using buildFromScriptFile. I open it through a WordApplication with exportkit::openTemplate, move the selection down two lines, and type a distinctive sentence. Then I saveAs "work/<Project>_详细科学技术内容.wrd" and quit the editor before exporting. I prefer driving the real template over hand-writing another fixture. A hand-made file would just restate my assumptions about the template's layout.

The assertions must differ per case rather than share a ternary. With no file, the distance to section 3 stays 6. With the fixture's file, I tighten the check to the full first sentence "总体思路：以监测为基础。" and keep the distance 7. For the editor's file, I pin the exact text at table + 2, because two lines were skipped before typing. I deliberately don't assert the section-3 distance there, since the template's own lines decide it and I haven't confirmed them.

The other thing to verify is that openTemplate, moveDown, typeText and saveAs exist on the test harness types as I'm using them. It still needs a look whether the export picks up a .wrd saved this way from the work folder. Quitting the editor before export matters, so that the file isn't held open.